The resolve benchmark defines its own AST node counter and its own peak-RSS helper (a getrusage wrapper) locally. Other benchmarks probably need the same measurements: counting nodes in the tree and reporting peak resident memory. Copying these helpers into each benchmark lets them drift apart and duplicates platform-specific code. I want these tree and memory measures to live in one shared place under the bench directory, so that every benchmark reports node counts and peak_rss_MB the same way. The resolve benchmark's counters and output must stay the same.

Right now the resolve benchmark declares a NodeCounter class. It derives from AstDispatcher over KorvexTree in Const mode, and each visit increments count and walks the node's children. The same file has peakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 because that field is in KiB. Both helpers sit in an anonymous-scope section of this benchmark file, so no other benchmark can use them without copying. That is why I am moving them.

I'm moving both into a shared header, bench/TreeMeasures.hpp, under the korvex::bench namespace. The benchmark then includes that header in place of AstDispatcher.hpp and sys/resource.h, since it no longer uses either directly. Inside resolveGeneratedProgram, the calls become korvex::bench::NodeCounter and korvex::bench::peakResidentMegabytes(). Nothing else in the function changes. The walk is still timed around dispatch on the program, and the counters for resolve_to_walk, arena_MB and peak_rss_MB are computed as before. I'm keeping NodeCounter as a class with a public count member instead of turning it into a free counting function. The benchmark times dispatch on its own and reads count afterward, and a class keeps that split possible.

The header must keep the KiB-to-MB conversion exactly as it is, and it has to include sys/resource.h and the dispatcher itself. The build target for the bench probably needs its include path checked so that "bench/..." resolves. There is no behavioural test here. The check is that the benchmark builds and reports the same node count and a plausible peak_rss_MB as before the move.